When a table is wider than the page, the printer splits it into horizontal slices, and every slice repeats only the first column. Some reports need more than that to identify a row. In the sales-by-date report, the date column names only a month's first row, so continuation slices lose track of which store each row belongs to. Reports should be able to ask for more than one leading column to repeat on every slice. Tables that fit the page should print exactly as they do now.

Today SliceColumns takes the column widths and the printable width. If the total fits, or there is at most one column, it returns a single range starting at 1. Otherwise it fills each slice from whatever room is left after subtracting widths[0], and the slices begin at column 1. flushWide then draws two spans per slice: edges[0] to edges[1], and the slice's own range. Column 0 is hard-wired as the only repeated column in both places, so a report cannot ask for more.

I'll give SliceColumns a repeat count that defaults to 1. It clamps the count to between 1 and the column count, sums the leading widths as the part every slice repeats, subtracts that from the printable width to get the room for further columns, and starts the slicing at repeat. When everything fits, or no column lies past the leading ones, it returns a single range {repeat, max(repeat, n)}. flushWide can then read the lead count from the first slice's start, so the first span becomes edges[0] to edges[lead]. The count has to be captured when the wide table is first buffered, so WideTable carries it and Table copies it from a document setting that a report sets by call, for example 2 in the date report. A setter clamps the value to at least 1. I prefer this to a per-call argument because the wide buffer already gathers several calls into one table.

Tests should check that a repeat of 2 slices seven columns into {2,4},{4,6},{6,7} at 5000 twips. The same table must give one range {2,7} when everything fits. A repeat count larger than the table must give one range covering the whole table. The existing single-column tests should keep passing unchanged.